Classification split search with unit weights is slower than it should be on large nodes. For each candidate feature the search keeps a per-bin entry count beside the per-class counts, and it records every touched bin in a mask so it can sweep only those bins afterwards. On big nodes nearly every bin is touched anyway, so this bookkeeping costs time and buys nothing. The per-class node counting loop also stalls on runs of same-class entries. Make unit-weight split search faster on large nodes. The chosen splits and gains must stay exactly the same.

Right now `search_feature<Unit>` does the same bookkeeping in every pass over the node's entries. It increments `bin_n_[b]` and sets `mask_` for bin b. With unit weights it also increments `bin_cls_n_[b * kn + local]`. The sweep then walks `mask_.for_each`, adds up nL from `bin_n_`, adds the class counts into `left_`, and clears `bin_n_`, the class row and the mask. In the unit case `bin_n_` holds exactly the sum of that bin's class counts, so counting it separately is redundant. It costs a store per entry in the hot loop. Also, once a node has `kDenseNode` (256) entries or more, most bins of a feature are hit, so the mask does little more than add per-entry set work and a sparse walk.

My plan is a second template parameter, Track. In the unit case, `bin_n_` is dropped and the visit lambda sums the class row to get the bin count. When Track is false, the sweep goes through every bin from 0 to last and returns early on any bin whose count is zero. Skipping an empty bin is correct because it adds nothing to nL, WL or `left_`, so any boundary it would have produced duplicates the one before it. The existing code only ever sees touched bins, so skipping empties gives the same candidate set. An empty row is not zeroed, which is fine, since it is already all zeros. When Track is true the bin goes into the mask and the visit proceeds even for a zero sum. That can't actually happen, since a tracked bin always has at least one entry. The weighted path keeps `bin_n_`, `bin_w_` and the mask as they are. I'm only adding the dense variant for unit weights, since weighted nodes need `bin_w_` anyway and I haven't measured them. The dispatch in the node loop picks `<false,true>` for weighted nodes, `<true,false>` for unit nodes with n ≥ `kDenseNode`, and `<true,true>` for all other nodes. `kDenseNode` is currently a private constant further down in `GrowerBase`. I'll move it up to sit next to `kPollEntries` so the derived grower can use it.

I considered dropping the mask everywhere, but on small nodes a full sweep over up to `kMaxBins` bins, each doing a kn-length sum, would cost more than the entries themselves. So the threshold stays in place.

The per-node class counting loop increments `node_n_[l]`, and adjacent entries often share a class, so each increment waits on the store of the one before it. I'll split that into two counter sets indexed by `2*l + (p & 1)` and add them together afterwards. `node_n_` needs 2*kn slots for that. The result is exact, since the counts are integers.

Edge cases: `last` is `n_bins[f] - 1`, and features with fewer than two bins are skipped before the search. In the dense sweep, bin `last` still gets its row cleared, and it never adds to the left side because of the `b < last` check. In the dense variant the mask is never touched, so I must only clear it when Track is true. In the weighted branch `bin_n_` must still be incremented and reset, so those lines move into the non-unit branches. There are probably other readers of `bin_n_` or `node_n_` elsewhere in the file, and those need a look to make sure none of them assume a unit path or a length of kn.

Tests should grow trees with unit weights on datasets whose node sizes fall on both sides of 256. They should check that splits, thresholds and gains match the weighted path run with all weights equal to 1, or a reference result. Include features whose bins are sparse inside a large node, so empty bins are actually skipped, and include classes that appear in long runs, to exercise the split counters.